When a writer falls behind, the sound server pads its output with runs of exact digital silence. Recordings captured for tone analysis therefore contain gaps that were never part of the programme, and these gaps skew any measurement over the recording. I want a way to get just what was heard. Long runs of exact zeros, including those before and after the sound, should be dropped. Short zero runs that belong to the signal should be kept.

The helpers here work on interleaved stereo, two floats per frame. FirstAbove and LastAbove find where sound begins and ends by threshold, and EqualChannels scans for runs of matching channels. None of them can tell server-inserted silence from the programme. Trimming with FirstAbove/LastAbove only removes the ends, and a threshold would also catch quiet but real material. What marks a gap is exact 0.0f on both channels for many frames, so I key on that and take a frame-count limit, `gap`, as the cutoff. A run shorter than `gap` inside the sound is kept, because real signals cross zero. A run of `gap` or more is dropped. Leading zeros are always dropped because nothing has been kept yet. Trailing zeros are never flushed.

I am writing this as a single pass that counts pending zero frames. It loops one step past the end (f <= frames) so the tail is handled in the same place, and it ignores an odd trailing sample. The header needs a declaration that explains the server behaviour, and `<algorithm>` joins the includes. Tests should pin down: a short interior run kept, a run of exactly `gap` frames removed, silence at the edges removed, an all-zero input giving an empty result, and a frame with only one channel at zero counting as sound.